The station has no way to be watched by the tools we run it under. Prometheus has nothing to scrape, a load balancer or systemd has no token-free health check, and under systemd the service never says when it is ready, sends no watchdog pings, and does not report that it is stopping. Its standard error also lacks the syslog priority journald reads. We want `/healthz`, `/readyz` and `/metrics` that count updates exactly and that promtool accepts, and the notify protocol done right, so operators can monitor, supervise and restart the station without guessing.

The station's integration tests start a real `StationProcess`, drive it over HTTP and talk to `SimulatedUnits` for runs and firmware, but none of them checks how an operator watches the process. I am adding that coverage: health checks, a Prometheus scrape and the systemd notify protocol. I am putting it in its own section of the test class, next to the run tests.

For the HTTP side, `/healthz` and `/readyz` have to answer 200 with "ok\n" when the request carries no token. The scrape goes through the same request helper without a token. That matches the station API's read rule, which probably now covers `/metrics` as well as the API. To read values I add a small `metric()` helper. It finds the line that starts with the exact series text followed by a space and parses the number after it, and returns -1 when the series is missing, so a missing series fails the comparison instead of reading as zero. The run uses two units with "latency:20" and one with "refuse:02@5", so at one moment exactly two are updating. I poll until `uploader_units_updating` reads 2, keep that scrape, and check that `uploader_runs_running` is 1 in it. After the run ends, the counters must be exact: 2 succeeded, 1 refused, histogram count and the +Inf bucket both 3, records sent equal to the sum of each unit's "records" in the run JSON, and both gauges back at 0. I check the 201 counter with >= 2 and not an exact number, because other requests may add to it.

For promtool I check the scrape taken during the run, because it has the most series with non-zero values. promtool is optional on a developer machine, so when it is missing the test skips with a note on how to install it instead of failing. All the exact assertions run before that point, so the skip costs only the format check.

For systemd I bind my own AF_UNIX datagram socket in a temporary directory and point NOTIFY_SOCKET at it. A real systemd is not needed for that. I set WATCHDOG_USEC to 400000, so pings should come every 200 ms. I drain the socket with non-blocking recv and record a timestamp for each datagram. READY=1 must arrive exactly once and before /healthz is checked, and the first message must carry "STATUS=0 units updating". A test machine has scheduling jitter, so I collect eight WATCHDOG=1 pings and check that the median gap is at least 150 and under 300 ms. A bound on every single gap would make the test flaky. After SIGTERM, STOPPING=1 must appear once. The socket path has to fit in sun_path, which a temporary directory path normally does.

The same test covers the journald format. Every stderr line has to begin with a syslog priority in angle brackets and then "uploader-station: ", and the first line must be "<6>uploader-station: listening on ...". This reaches beyond this file. The existing `onlyOwnLines` helper has to remove a leading priority prefix before it compares the program name. The HTTP server's libmicrohttpd log callback has to go through the same console output as everything else, not call fputs on its own.

Other parts of the project need changes for these counts to exist. The server has to report each answered status so the code counter can be kept. Fixture updates have to pass their observer events to the metrics too, probably through a relay so the metrics object stays owned elsewhere, and fixtures need per-state counts with every state listed, including zero. The run bench should also time scrapes taken while 256 units update, to show that a scrape stays cheap under load.